When the disk fills up while a query's result list is written (the CSV or the TXT form), the user is not told clearly that the disk is full, and a truncated list may be left behind in the temp folder. It may also replace the list from an earlier query of the same name. What is wanted: an error box with the caption "Fehler" that names the file and the full disk and says the file was not created. No cut list or leftover file should remain, and an earlier list of that name should stay untouched. Users must be able to trust that a list on disk is complete.

The query window's OK action (PSHOK on FILT_WND) writes its list to G().GCTEMPPFAD as ProtRechercheListe.CSV or ProtRechercheListe.TXT, depending on CHK4. How that write reacts to a full disk still needs a look. It probably writes straight into the target. Then a failure part-way leaves a cut file that has already replaced the older list, and the message does not say why. The export windows (ODAV, the CSV result export, the print run's CSV table) are being moved to an output path that writes beside the target and only puts the file in place once it is complete. They report "Die Datei … kann nicht geschrieben werden (der Datenträger ist voll)." I want the query list to use that same path rather than its own check on free space beforehand. Space can run out mid-write, and one shared message keeps the wording the same everywhere.

The box has to be a single "Fehler" box with two lines joined by \r\n. The first line names the file and the full disk. The second says "Die Datei … wurde nicht erstellt." Nothing else should pop up, such as a second box about the protocol.

A test should run both forms, CSV and TXT. It pre-writes "alte Liste" to the target, enters a simple condition ("Me" $ NAME), and fills the disk after 200 bytes with test::FullDiskAfter. It then checks that exactly one box appears, with that exact text. The old content must survive unchanged, and os::OutputFile::inProgress must report nothing left for the file. That covers both the cut target and the temporary file beside it.